The metafile builder that tests use to write EMF and WMF files can only make fonts whose text runs level, and only text records where the font decides each character's advance. Metafiles from real applications often contain rotated text and explicit per-character advances, so the player's handling of both cannot be tested with built files. The builder should be able to give a font a text direction, in tenths of a degree counter-clockwise, and attach an advance for every character to a text-out record, in both EMF and WMF. Existing callers must produce the same bytes as before.

Today `CreateFont` writes the height, then zero for width, escapement and orientation, then the weight. It uses 32-bit fields for EMF and 16-bit fields for WMF, through the small `i` lambda. `TextOut` writes an EMR_EXTTEXTOUTW whose EMRTEXT has the string at a fixed `offString` of 8 + 16 + 12 + 40 and an offDx of zero. In WMF it writes META_EXTTEXTOUT with y, x, the count and zero options, followed by the Latin-1 bytes. Neither record can carry rotation or a dx array, so rotated or explicitly spaced text never reaches the player from a built file.

For the font, I take an `escapement` parameter that defaults to 0 and write it into both the escapement and the orientation fields. A tester then gets characters turned along with the baseline, as the common producers write it, and the field layout stays as it is. For the text, I take a `std::span<const int>` of advances that defaults to empty. In EMF the string has to be padded to a 4-byte boundary before the dx array. I compute that padded size once and use it for both the padding and the offDx value, so the two cannot drift apart. offDx stays 0 when the span is empty, which keeps every existing file unchanged apart from the trailing padding bytes after an odd-length string. In WMF the dx words follow the string after padding it to an even length. I add that pad byte for any odd-length string, whether or not it has spacing, so the record stays word-aligned.

The edge cases are odd-length strings in both formats, and advances that need truncating to int16 in WMF. I do not check that the spacing length matches the text length, because a test may want a mismatched array to check how the reader copes. The callers must make sure of this themselves.

The header comments need updating to describe the escapement units and the spacing meaning. Tests should pin down that a font with a nonzero escapement draws text turned through the player's turned-text path. They should also check that dx arrays place each character at the given advance in both formats, with a case of an odd-length string in each.